The selection covering every BSC candidate of every college, numbered from A000012, is written out field by field inside the certificate-run test class. Other tests that need the same run, probably new ones around the reworked error messages, cannot reach it without copying every field. It should be shared.

Today tst_CertificateRun builds its selection in a private static selection() that fills a CertificateSelection by hand. It sets degree BSC, colleges 0000 to ZZZZ, reg. numbers 00000000 to ZZZZZZZZ, prefix A, start serial 12, cert type 1, both dates, and the operation, which defaults to "print". Because it is private to that class, any other test suite that wants a whole-range run has to repeat all of it. The copies could then drift, and a changed date or serial would break only some tests.

I'll move the construction into the shared test header that already holds TestLayout, as an inline free function so several translation units can include it. I'll keep the same default operation argument so callers that pass "print" or another operation behave as before. selection() then becomes a one-line delegate, so the existing tests keep their call sites and their expected values. No test logic changes: the run tests should pass unchanged, which confirms the fields were carried over exactly.